The projectile collision state (the object the projectile tests examine and its cached frame bounds) is owned and reset by the script instruction layer, but the projectile movers are what fill it. It should belong with the object behaviours so movers and a projectile-selection instruction can both set it consistently.

Today the instruction module defines ProjectileObject, Object_MainBounds, Object_TileBounds and the two midpoints. Reset_Instructions clears all of them along with the lock slots. Its test seeds ProjectileObject with &ObjectNone and Object_MainBounds[2] with 7, then expects nullptr and 0. Now the movers cache these bounds the same way a new instruction will, so I am moving the declarations next to the movers. Cache_Object_Bounds fills them from the frame the object shows, or all zeros when it shows none. Reset_Instructions should then stop reaching into state that another part owns.

Reset_Instructions keeps clearing the lock slots and restoring Collision_Calls and Stat_Music. Its header comment needs to drop "the projectile object". The test loses the projectile seeding and assertions but must still check the loop entry, the default table and the locks. Whether the behaviours side resets this state on its own still needs a look. Its tests should pin down the caching, including the all-zero case for an object without a frame.